A single tap on a direction key should always move the player exactly one square, whatever the frame rate. Today it does not. A tap pressed and released between two frames can be lost. A tap that arrives just after a stalled frame can turn into two steps. Very fast frames that the clock reads as 0 ms can also make one tap step more than once. A held key repeats at every frame after the first delay. Taps must be reliable at 30, 60 and 144 frames a second, and a held key should repeat at a sensible pace.

Right now, pressing a direction sets the held axis, zeroes `stepTimer`, and lets the next `step` move the player. The comment says a held direction steps at once, again after `firstRepeatDelay` (0.25 s), then at every frame. Releasing clears the axis immediately. The step timer probably uses the raw frame time. Three things follow from that. A press and release inside one frame clears the direction before any step runs, so the tap is lost. A long stall just before the press, whose time the timer gets, can push the timer past the repeat delay, so the first step and the next one land together. A frame read as 0 ms leaves the timer at 0, so the next frame steps again.

To fix the short tap, I am making the press mark a step as due, a `stepDue` flag. If the release arrives while that flag is still set, it does not clear the axis. It records a pending release per axis in `lateRelease` and leaves the rest to the step. That is why `releaseDirection` takes an axis index instead of a reference: it has to know which slot to fill. For the other two cases, I clamp the frame time the timer counts between `shortestStepFrame` (1 ms, the finest the frame clock reports) and `longestStepFrame` (0.1 s). I prefer clamping over ignoring zero frames or resetting the timer after a stall, because it is one rule in one place and covers both ends. The repeat also changes, from every frame to whenever 15 ms more have passed, which is every other frame at usual rates. Held-key pace still follows the frame rate, and I want the test to say so plainly rather than hide it.

The clamp breaks the existing tests that fake a long wait with a single `step(1.0f)`. That frame now counts as only 0.1 s and no longer reaches the quarter-second repeat. `walkTwice` has to advance through real frames instead, enough of them to pass the delay. The instruction test that held up and stepped a second at a time should tap up three times, then once more. In the stepping-and-timer test, a release right after a fresh press would now be deferred. So I add one step after pressing down, and the release checks that follow then see a direction that has already made its step.

The new test pins the promise down. At 30, 60 and 144 frames a second it tries four kinds of tap. A tap held a frame and released. A tap released before its first step. A tap pressed after a 0.5 s stall and held briefly. A tap held for a fifth of a second, still short of the repeat. After each one it checks that the player moved one square from x 12 to 13, that the tap counter rose by one, and that `dirX` is back to 0, so a deferred release really lands. Ten 0 ms frames with the key held must also give exactly one step.

It should also record how far a held key walks in one second at each rate. The expected counts are 12 at 30, 23 at 60 and 28 at 144, which makes the frame-rate dependence explicit and guards the 15 ms repeat against drift.

`resetState` has to clear `stepDue` and both pending releases, so a level restart does not carry over a deferred release. The page jump should report a taken tap through `events.tapTaken` like a step does. I still need to check that the fixture's `events.taps` counts every place a tap is taken.